When d_prime, c, a_prime and b_double_prime joined the results CSV, they were placed right after correct_av. That pushed flags, finished_utc, code, test_id and everything after them four places to the right. Scripts that read the table by column position now read the wrong fields. The old columns should return to their earlier places, so that code is again the 24th column. Any column added since should come after test_id, ahead of the standard errors and response times. Both the ordinary and the fast row writer must produce the same layout, and the header must match it.

Today the header and the ordinary row writer emit every non-stored score in the order of `scoreTable()`. The fast writer in this file does the same through its local `appendScoreColumns`, which takes every non-stored score with decimals. Because the new signal-detection scores sit in the table after correct_av, they land before flags. The standard errors come separately from `errorFieldsText`, after test_id. The cause is simple: column order follows table order, and nothing says which scores are old.

I could reorder the score table itself. But the table order probably matters elsewhere, and it would not say why the order is what it is. Instead, the table gets a mark (`csvAtEnd`) for the scores added after the first rows existed. The CSV code then picks two groups from it. "Old" is the scores with decimals that are not marked, which is h..correct_av, placed before flags. "Added" is the marked ones followed by the three standard errors, placed after test_id. One shared `appendScoreColumns(out, scores, ScoreColumns)` serves both writers, so the layout is defined once and they cannot drift apart. Hits and false alarms stay as whole-count columns, written separately.

In the fast writer, the local helper goes away in favour of the shared one. The shared one writes a comma before each cell, where the old local helper wrote none before the first. So the cached text for a cell now starts with its own comma, and the `*p++ = ','` before `scoreColumns` must go, or the row gains an empty column. The old group is now shorter, by four cells but one leading comma more, so it should still fit within `kCellTextBytes`. If it ever does not, the code already falls back to the thread-local spare. `errorColumns` becomes `addedColumns`: for each of the `kScoreCells` cells it precomputes the added scores plus the standard errors. It stays correct to cache these per cell, since they depend only on h and f, like the old columns.

Edge cases: an undefined score must still be an empty cell in both groups, and so must an undefined standard error. The empty test fields (",,") and empty time fields must still give the right column count. `putTail`'s comment should describe the added scores, and the header comment should list the new order and say why added columns go at the end. `errorFieldsText` disappears, so its other callers need a look.

Tests should pin down the exact header string, with correct_av followed directly by flags and test_id by d_prime. They should check that code sits at index 23 and that every row has as many fields as the header. The class-names test should look fields up by header name rather than by offset from the end, since the tail is longer now. The worked-example row should still carry the same d', c, A', B'' and se values, now in their new places. The fast and ordinary writers should give identical rows.